Several benchmark and test sources have lines that overrun the project's line-length limit or are wrapped in ways the formatter wouldn't produce. In the minimal-polynomial benchmarks, the sparse array declaration string and the per-block entry assignment are laid out by hand. Reformat these spots to match the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

In BM_Minpoly and BM_MinpolyBlocks the header string "Array name[n,n] Sparse:\n" is built with a break after one of the std::to_string calls, with the rest aligned under the opening. In BM_MinpolyBlocks the line that adds the subdiagonal "] := 1:\n" entries is also too long for a single line after the for header. The formatter would instead break right after the equals sign and put the whole concatenation on one continuation line. It would do the same after the plus-equals for the entry line. The other benchmark and test files have the same kind of drift: long ASSERT_EQ calls, single-line loop bodies, printf argument lists, and an unaligned trailing comment. So this is probably a pass of the formatter over everything touched recently, not a fix by hand.

I am only changing whitespace and line breaks. The concatenation order, the strings, the rng seeding, and the last_col coefficients all stay exactly as they are, so the generated matrix text and the benchmark results are the same. No test is needed beyond building and running the formatter in check mode, which should report nothing for these files. It is also worth confirming that the benchmark still produces identical input text, for example by comparing the string for one size before and after.